The docking window's drag loop, the floating frame's resize loop and the non-client button tracking each run their own copy of the same modal mouse loop while holding capture. The copies already differ: for example, the button tracker does not swallow WM_CHAR. Fixes have to be made three times. These loops should share one implementation with consistent behaviour.

Today MbTrackButton, TMbCustomDockableWindow::RunDragLoop and TMbFloatingWindowParent::RunResizeLoop each hand-roll a GetMessageW loop that runs while GetCapture() == wnd. Each one re-posts WM_QUIT, converts mouse lParam to screen points, swallows system keys and right/middle buttons, cancels on a new left press or double-click, accepts on WM_LBUTTONUP, and dispatches everything else. What differs between them is small. The drag loop watches an *alive flag and treats Ctrl and Escape specially. The resize loop also watches the hosted window. The button tracker compares the release point with a rect. So I'll declare a single MbRunMouseLoop in the header that takes a structure of optional std::function callbacks: OnMove, OnKey (returning true to cancel) and Going (checked before each message). It returns whether the left button was released and optionally reports the release point. I prefer this to a template or a virtual base because the callers already build lambdas over local state, and callbacks keep each call site short.

The header needs <functional>. Capture stays the caller's job, so the existing release and cleanup code stays put. Tests should check that a left-button release returns true with the right screen point. They should check that a left press, a double-click, Escape and WM_QUIT return false, and that WM_QUIT is posted again. They should also check that Going turning false stops the loop before the next message is dispatched.